The read benchmark only measures the whole "読込", which also re-enters the view, rebuilds the item links and compiles the estimate sheet. That makes it impossible to tell how much of the time goes to reading the file itself. Parsing the file should be timeable on its own, apart from the view work.

Today `read` does two jobs in one function. First it reads `doc.Filename` through `hostfiles::readLines` and fills the tables, the settings and the fields, ending by resetting `kidou` and setting row 0 of `lines`. Then it calls `views::enterCurrentView`, resets `kidou` again, refreshes the date label and does the rest of the view work. The benchmark can only call the whole thing, so its numbers mix the file parsing with entering the view and compiling the sheet.

I will split the file part out into its own function, `readFile`, which returns true once the file is read. `read` calls it and returns false early when it fails, so an unreadable file or a bad number still leaves the view untouched, the same as now. Callers of `read` keep the same behaviour. The header comment needs rewording to say which part each function covers. In the benchmark, an argument of -1 should call only `readFile`, while 0, 1 and 2 should still run the full `read` with that `buttonsw` view.